PNG inputs always go through the whole-picture path, so large PNGs need memory for the full picture. Non-interlaced PNGs should stream by rows like BMP and baseline JPEG. Their output must still keep the colour type, alpha and metadata that reading the whole file keeps.

Today readPng returns a PNG's colour type, alpha and metadata only through PngExtras, filled while it decodes the whole picture. PNG probably has no readFacts in its format entry, so describeInput has nothing to ask when a PNG streams. To stream PNG I need those facts without inflating the rows. So I am declaring readPngFacts(const InputFile&), which walks the chunks and reports what readPng would report. It has to look at the whole file, because ancillary chunks can come after the image data. Its answers must match readPng exactly, or a streamed output would differ from a whole-picture one.

The fact reader can fail on a truncated or malformed chunk. An empty PictureFacts in that case would quietly drop metadata. So it returns Result<PictureFacts>, and so does the shared readFacts pointer, with BMP and JPEG wrapped to match. describeInput then returns false, and the picture falls back to the whole-picture path, which reports the problem in its own words. PictureFacts also needs an alpha flag, so the row writer knows the reserved bytes carry alpha. Tests should check three things. Facts must match readPng's extras, including metadata placed after the image data. A PNG with alpha must set the flag. A damaged chunk must give an error and fall back.